Passing the wrong thing to a var parameter is reported unevenly. A function call result gets through silently, and the other cases say only "Variable expected". Lazy parameters and constants need the same checks, for user calls, for Inc and Dec, and for assignment. The wanted message is "Argument N (name) cannot be passed as Var-parameter". A keyword where a parameter name belongs should report "Name expected".

Today makeCall checks Var and Out arguments in two branches. If an argument is neither an l-value nor a constant, it reports "Variable expected", but only when the argument is not a CallExpr or FieldExpr. So Bump(Two) goes through with no error. A second branch catches constants, for Var only. Inc and Dec test only isLValue. I will fold this into one rule: an argument that is not an l-value, or is a constant, fails. The message names the index and the parameter, and Inc and Dec use "Argument 0 (a)". Dropping the CallExpr and FieldExpr exemption is deliberate. Whether FieldExpr arguments that really are writable still report isLValue correctly needs a look. In makeAssign, a target that is a LazyParamExpr gets "Cannot assign a value to the left-side argument", reported at the target rather than the assignment token. In parseParams, I will switch expectIdent to expectName so a stray keyword such as "var" after "const" gives "Name expected".

The table test should pin down each rejected source with its exact line and column. That covers a literal, a function result, a typed constant, and a lazy parameter passed to a user routine and to Inc. It also covers assigning to a lazy parameter, Inc on a typed constant, and the "const var" parameter list, which should fail at the keyword.